Several source files break the project's formatting rules. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. The code should be brought into line with the project's formatter style so that running the formatter produces no changes. Behaviour and message texts must stay exactly as they are, so reviews see only real edits.

In this file's control-line handler, the check on `verb` (present, punch, refuse-deletes, roster-capacity) and the word count of two to three breaks its long condition at an odd place. The concatenated error string is also wrapped in a way the formatter would not produce. At the end of the function, `if (verb == u"present") t->present(card); else t->punch(card);` puts each branch on the condition's line. The other files have the same kind of drift: overlong `throw UsageError{...}` lines, wide ternaries, and a continuation indent on a string concatenation. These probably came from edits made without running the formatter.

I'm reformatting by hand to match the formatter's output, not rewording anything. Shortening the messages would change user-visible text, and tests may match that text exactly. The condition stays logically identical. The error string keeps its exact characters, because the split between the adjacent string literals stays where it is. The present/punch dispatch keeps its branches. No behaviour changes, so the existing tests should pass untouched. The real check is that a formatter run over the tree afterwards reports nothing to change.